The diary listing test describes each case with four separate data columns (period, month, year text, search text), fetches each one by hand, and then rebuilds the query at the call to buildListing. This makes every row long and hard to read, and a column can be put in the wrong place without anyone noticing. I want each row to read as the query the listing actually receives, next to the record numbers it should list. The test file should also include its Qt headers the way the other test files are moving to. The cases and expected orders must stay exactly the same.

Right now filtersAndOrder_data declares four columns: period and month as int, year and search as QString. Every row streams those four values in turn, so most rows have to spell out QString("...") or QString() to get the types right. filtersAndOrder then fetches all four and puts them back into a braced initializer, {period, month, year, search}, when it calls buildListing. That initializer shows the function already takes a query aggregate with the fields in that order. The four columns just take it apart and rebuild it, and nothing checks that the row values line up with the field order except the position of each value in the stream.

I want the query type itself to be the column. With one ListingQuery column, each row can be written as Q{period, month, year, search} using a local alias, and the test passes the fetched query straight to buildListing. The field order then comes from the aggregate, in the same order the old call used, and the compiler checks it. String literals like "abc", "yıl" and "ist" convert to the QString fields without a wrapper, and an empty search can be written as {}. The expected lists stay as QList<qint32> under the alias L, with each row's numbers unchanged. The struct of stored entries and the comment on why it is in table order also stay as they are.

I considered keeping the columns and only shortening the literals, which is the approach one of the sibling tests takes with u""_s. That would leave the duplicated field order in two places. The other sibling reads one struct per row, and the diary test has a real type to use without defining anything new, so using the query type directly fits better. One thing still needs a look: QTest::addColumn and QFETCH need ListingQuery to work as a metatype. Under Qt 6 a plain copyable, default-constructible struct probably works without a declaration, but I should confirm it compiles and that no Q_DECLARE_METATYPE is needed in the header.

The includes also change. QLocale, QTemporaryDir and QTest are replaced by the single module header QtTest, which brings in QtCore too. QLocale::setDefault in initTestCase and anything else the file uses from those headers should still resolve. That is worth confirming in the build rather than assuming, since only part of the file is in front of me.

On edge cases, the year field carries non-numeric text ("abc", "yıl") on purpose, and month is set even when the period ignores it, as in the "all" and "year" rows. The aggregate has to carry these values unchanged, with no conversion of the year to a number on the way. The row for a year that is not a number still uses period 4 and expects every entry. The Turkish dotted/dotless i rows depend on the search text arriving exactly as written, so the UTF-8 literals need the source encoding the project already relies on.

The test should pin down exactly what it did before. There are the same fifteen rows with the same names, the same query values and the same expected record orders. They cover the period filters, the numeric year ordering where 985 is older than 2002, non-numeric years going last, and word-start search with Turkish case folding. If any row's expected list changes, the refactor has altered behaviour rather than layout, so a clean run with identical data is the check.